The six game key codes and the "any other key" code currently use Windows-style VK_ names at namespace scope. Those names probably collide with platform headers that define the same identifiers as macros. The key codes need collision-free names, grouped together, with unchanged values.

Right now the header declares VK_RETURN, VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as inline constexpr int16_t directly in namespace nuikaro. These are exactly the identifiers that Windows headers define as macros, so any translation unit that pulls in such a header probably gets them macro-expanded and breaks. The key mapping also returns VK_OTHER, but that constant is not declared beside the six. I still need to find where it lives now. I'll put all seven codes in a small VirtualKey namespace with plain names (Other, Return, Escape, Left, Up, Right, Down) and define Other as 0 next to the rest. A namespace keeps them as int16_t and still lets them be used in switch returns and pair initialisers. A scoped enum would force casts everywhere Form_KeyDown takes an int16_t.

The values must not move: 13, 27, 37, 38, 39, 40. Every use has to be updated: the SDL keycode mapping with its NumLock-dependent keypad cases, the key-table tests and the form tests. Whatever defined VK_OTHER before should go, so there are no duplicates. The existing test that checks the six numeric codes should keep pinning those values under the new names. The table test should still show that keypad 8, 6, 2 and 4 map to arrows only while NumLock is off, and to Other otherwise.